Saving to a file is not atomic today. save and save-facts truncate the target and then write into it. If the write fails partway (disk full, quota, an I/O error at close), the user is left with a half-written file and the previous contents are gone. File names from the language also go to the system unchecked. A name with an embedded NUL is silently cut short, so a different file than the one named gets opened or overwritten. I want a failed save to leave the old file exactly as it was, with an error that names the file and the reason. I also want empty names and names containing NUL rejected outright.

Right now the text stream's path constructor hands the name to an fstream with the flags chosen by the mode. The save path in the functions file goes through a small helper that opens a TTextStream in kCreate mode, puts the text and flushes. Opening in that mode truncates the file first, so any failure after that point destroys what was there. The name also goes through as a std::string. That string can carry a '\0' from the language, but the C-level open only reads up to the first NUL. So "a.clp\0x" quietly becomes "a.clp".

For names I'll add CheckFileName(std::string_view). It raises a platform error for an empty name, and for a name with a NUL. The NUL message quotes the part before the NUL followed by "\0...", so the user sees what the system would have used. The TTextStream path constructor calls it too, which covers every caller that opens through the stream. The language-facing functions should also route their arguments through it; the functions file is getting a small FileName wrapper for that.

For writing I'll add ReplaceFile(path, text) and use the usual write-to-temp-then-rename approach. I could instead keep the truncating TTextStream and only improve the error. The code already flushes to catch failures, but catching them late doesn't bring the old contents back. The temporary goes beside the target, named from the target plus ".tmp", the pid and a process-wide atomic counter. Being beside the target keeps the rename on one file system. It is opened with O_EXCL so nobody else's file is ever clobbered. On EEXIST it retries, and gives up once the attempt count passes 100. I then write everything, retrying on EINTR, and fsync, tolerating EINVAL for files that can't be synced. The result of close is checked, because some file systems report write errors only there. Then I rename over the target. On any error the temporary is unlinked and I raise "Cannot write to <path>: <strerror>". A small RAII descriptor class keeps the close on every path, with an explicit Close() so its result can be read.

Several edge cases need their own handling. If the target is a symbolic link, renaming over it would replace the link itself. So I resolve it with weakly_canonical and replace the file it points at, raising if resolution fails. If the target exists, the new file gets its permission bits through fchmod with st_mode & 07777; a new file gets 0666 filtered by the umask. A target that exists but isn't a regular file, like /dev/null, a FIFO or a device, can't be renamed over sensibly. That case is opened O_WRONLY|O_TRUNC and written in place, with the same error reporting.

Besides the header declarations, the save and save-facts code has to build the full text before touching the disk and then call ReplaceFile. The old ReadFileText/WriteFileText helpers go away. load and load-facts errors are becoming located by file and line, but that work lives in the other files and still needs a look there.

Tests should pin down the following:
- An empty name raises "Invalid file name".
- A name with an embedded NUL raises and creates no file.
- A save that fails, for example into a read-only directory, leaves the old file byte-for-byte intact and no .tmp file behind.
- A successful save keeps the old mode bits.
- Saving through a symlink keeps the link and updates the file it points to.
- Saving to /dev/null succeeds.